Downloading weighings as CSV loads the whole listing into memory before anything is sent. With the CSV limits running into the tens of thousands of records, one large export can hold every record and the full text at once, while a slow client just lets it sit. Checking the record chain has a similar problem: it reads every record and blocks the server until it finishes. CSV exports of any length should use bounded memory and follow the client's reading pace, newest-N exports should still come oldest first, and the chain check should not stall other requests.

Today `Lista` handles JSON and CSV the same way up to the point of rendering. It bumps `filtro.Limite` by one to detect a next page, pulls every matching `TPesagem` into a `QList` through `banco->Lista`, trims the extra record, and only then branches. For CSV it builds one `QByteArray` from `CabecalhoCsv` plus a `LinhaCsv` per record and returns it whole. With `LimitesCsv` at 10000 and 100000, that means a full list of records and a full text body in memory at the same time, held until the client has drained it. `Verifica` calls `banco->Verifica()` inline, which walks every record on the main thread.

For CSV I will leave the JSON path alone and branch out before the extra-record bump, into a new `Csv`. It renders the header and the first page right away, inside a try, so a database failure at that stage still produces a clean 503 through `Indisponivel`. Everything after that goes into `resposta.Partes`, a mutable lambda that first hands back the prepared first chunk and then one page of `PaginaCsv` (500) rows per call. It returns an empty array once `restantes` hits zero. `PaginaCsvSeguinte` caps the page's `Limite` at the rows still owed, sets `restantes` to zero when a page comes back short, and moves `Depois` past the last `Seq`, so each page is a keyset continuation rather than an offset. I prefer this to raising the limits or buffering in chunks up front, because memory stays at one page whatever the listing's length.

The hard case is `Ultimos`. The existing `Lista` answers it with a DESC query it then reverses, and that only works when the whole set is fetched at once. Paging descending would emit the rows in reverse order. So the database needs a new `InicioUltimos`. It shares the WHERE building with `Lista` through a factored-out `Condicoes`, finds the seq of the Limite-th newest match with `OFFSET Limite - 1`, and returns that seq minus one, because the filter is `p.seq > ?`. When fewer records match than asked for, it returns `f.Depois` unchanged and the whole match set is listed. After that the filter is set to ascending and paged like any other. New records arriving mid-stream cannot push the count past the limit, because `restantes` still bounds it.

Because the body now outlives the request handler, the lambda keeps a raw `TBancoPesagens` pointer. Before each later page it asks `FRegistro` whether `Banco()` is still that same object. If the record file has changed meanwhile, it throws `EInOutError`, and that probably cuts the body short rather than reading through a stale pointer. I still need to check how the server treats a throw from `Partes`. The header now needs `TBancoPesagens.h` instead of a forward declaration, since `TFiltroPesagens` is passed by value.

`Verifica` gets the request so it can call `r.Adia()`. It passes the database's `Arquivo()` to an `FVerificador` member, a `TVerificadorCadeia` that runs off the main thread. The callback answers 200 with `ObjetoVerificacao` when a chain result is present, or `Indisponivel(v.Erro)` otherwise, and the handler returns `RespostaAdiada()`. Whether the verifier opens its own connection to that file needs a look.

The test should request a CSV of about 2 MB over a loopback socket with a small receive buffer that reads only on demand, so that unsent data backs up on the server side. It should then compare the full body with what `Lista` returns for the equivalent filter. It needs two cases: every record with `limit=100000`, and `scale=2&last=4500`, which exercises `InicioUltimos` and the oldest-first ordering.